The server's rule for turning T-SQL "@name" markers into numbered parameters exists twice: once in the PostgreSQL target and once, simplified, in the translator tests. The tests can pass while the real numbering differs. Restoring T-SQL column spelling also copies every row of a result. One shared numbering rule is wanted, and reads of many rows should not pay for the renaming.

Today PgTarget::numbered keeps a private Numbered struct. It holds the rewritten sql, the marker names and the bare-word spellings, and it scans the text itself, handling quoted texts and names with doubled quotes. The test fixture runs its own loop over the translation. That loop accepts a different set of name characters (no '#') and fills `variables` its own way. So the tests exercise a copy, not the code the target uses. I move the scan into a free numberStatement returning a NumberedStatement, which the target caches and the test calls directly. The cache becomes a std::unordered_map keyed by sql. That is probably because numbered hands out a reference, and those stay valid across later inserts. kMaxNumbered becomes std::size_t to match size().

withSpelling builds a new RecordSet and re-adds every row whenever a column name changes. That cost grows with the row count. Instead, respell renames columns in place through a new RecordSet::renameColumn, which ignores positions out of range. Tests should pin down several things: repeated names sharing one number, numbering starting after the literals, markers inside quotes left alone, and renaming leaving the rows untouched.